One program folder can be used from two computers: on a shared drive, or copied to a second computer whose settings still name the first computer's folder. Today the folder keeps only one installation identity, and it seems to be replaced whenever the other computer starts, so the two computers keep displacing each other. Each computer's own backups can then look like another installation's, and it is asked about its own work. The folder should keep a separate identity for each computer that uses it and never replace one. Each computer's backups should stay its own, and only the other computer's backups should ask, naming that computer. Identity files written by the previous release must still read as before.

Today the identity file in a program folder holds one identity, followed by the key of the computer it belongs to on a second line. The test helpers reflect that. `Identity` takes the first line of `.installation`. The test of the previous release's format checks that the rewritten file has exactly two newlines. When the folder is started on a computer whose key does not match, the installation probably gets a fresh identity that overwrites the old one. That is fine for a copy that moves once. It breaks down when two computers take turns on the same folder, because each start throws away the other computer's identity. Folders that computer wrote then look foreign to it, and it is asked about them.

The fix I want is a file with one line per computer. Each line holds the identity and the computer's key, separated by a blank. A line is made the first time a computer uses the folder and is kept after that. Another option would be to store the identity somewhere on each computer rather than in the folder. I prefer the folder because a plain copy then keeps the first computer's line beside its own, which is what the copy test should now say. Reading must still accept the previous release's layouts: an identity alone on one line, and an identity on one line with the key on the next. A damaged line should simply be left out. Its computer then makes a new line, which costs a question per folder but never costs data. A very large file should not be taken for an identity at all.

In the test file, the helpers have to follow the new layout. `Identities` returns the first word of every line of `.installation` in file order, and `Identity` becomes its first element. `Record` returns all the lines of a constructor's writer record: identity, computer name, program folder and computer key. `RecordedWriter` is then just the first of those lines. I need `Record`'s fourth line so the tests can rebuild an old-format file from a real key.

The copied-folder test changes shape. When the second computer is a different machine, the copy should hold two identities. The first equals the first computer's identity and the second differs from it. The backup made there records that second identity. When it is the same machine, the copy's identities equal the original's in full.

The new test pins down alternation. Two computers, with machine ids of all 1s and all 2s, take three rounds on one folder. Each backs up and restores its own constructor without any question. On the very first turn I replace `.installation` with the previous release's two-line layout, built from the record's identity and key, so the upgrade path is exercised mid-run. On every later turn, backing up and restoring the other computer's constructor must ask exactly twice. Both questions name the folder and the peer computer, and nothing may change. The file contents after round 0 must stay byte-identical through later rounds. At the end there are two identities, and each constructor's record names its own computer's identity, in creation order.

Finally, the old-format test no longer counts newlines. It expects the rewritten file to be exactly the identity, a blank, the computer key from the record, and one newline.